The trailing `///` comments in the pass outcome struct don't line up. `filesCopied`/`filesMissed` and `volumeLabel` sit one or more columns off from their neighbours. The file should match the project's formatter output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In `PassOutcome`, the comments after `filesCopied` and `filesMissed` start a few columns left of the one after `missed`. The comment after `volumeLabel` is one column left of those after `fileStatus` and `folderStatus`. Each run of consecutive member declarations should share one comment column, the way the formatter aligns trailing comments. These fields were probably edited by hand and never reformatted. The same sweep is going through other files: brace initialisers are getting a space before `{`, and long constructor and call lines are being re-wrapped.

I'll only move whitespace: shift the `filesCopied`/`filesMissed` comments out to `missed`'s column, and `volumeLabel`'s out to `fileStatus`'s. The `listSaved`/`listSaveError` pair already lines up, so I'll leave it. Nothing changes in names, defaults or comment text, so behaviour is untouched. No new test is needed. Building and running the existing pass tests, plus a formatter check, covers it.